The benchmark reports "n/a (the pair did not play)" for large file sizes. The cause is that the files can still be opening when the measurement starts, not that playback fails. The measurement should wait for both cameras to have their files open, so large sizes produce real numbers.

Right now `measure` clicks the "AB\t" line for the size. It then asks `window.probe().graphIn()` once for each of `camera1` and `camera2`. If either graph is null at that moment, it gives up and prints the n/a line. With large files the open probably finishes after the click returns, and each camera gets its graph independently once its own file is open. A single immediate lookup therefore often sees a null pointer, and the run counts as a failure even though playback would have started.

I'll keep `g1` and `g2` as `std::shared_ptr<FfmpegGraph>` declared outside the wait. I'll repeat both lookups inside `window.waitUntil`, which returns true once both are non-null. That way a camera that opens late is picked up on a later poll. Both graphs are looked up again on every poll, not only the missing one. This keeps the logic simple and always gives current pointers.

If the open never completes, `waitUntil` returns false and the existing n/a message still fires. The second wait on `shownPictureTime() > 0.2` is unchanged. A check should confirm that large sizes now report lags instead of n/a.